An RTF reader wrongly treats a \field control word appearing mid-group, as in "ab {\b c\field}", as the start of a field. A field should only begin when \field opens its own group. Otherwise ordinary text and paragraph endings around such stray words get mishandled, and they should read as plain text.

Right now readFieldWord, on Word::Field, opens a field whenever the current group's destination is Text and no field is already open. It records m_field->depth as the current group count, wherever the word sits. So in "{\b c\field}" the field is anchored to a group that \field did not start. The surrounding field handling expects a field to end when the group it began with closes, so anchoring it to a group that began earlier, with other content already in it, breaks that expectation. The simplest fix is to use the beginsGroup argument the function already receives and require it, next to the existing destination and m_field checks. That is better than trying to recover or close the field later. A mid-group \field then opens nothing.

I should also check the other paths that read m_field, for example the inField computation, to confirm nothing else assumes that a mid-group \field creates a field. The test should feed "ab {\b c\field}" and expect the text "ab c" with no field. The expected output line "ab \b c\par" shows the bold text written outside any field.